When a function parameter's type is the function type itself, asking for that symbol's type name takes far too long. The nesting runs to the level limit, and at every level the work is multiplied by the number of parameters. The name should come back at once and be cut off where its buffer ends.

Today ELF_SYM_GetTypeName calls _BuildTypeName into a buffer of ELF_TYPE_NAME_SIZE bytes. For function types, _Params walks each non-artificial child and builds that parameter's name at Level + 1. If a parameter's type leads back to the enclosing function type, each level repeats this for every parameter until the level limit is reached. The result is exponential in the parameter count, even though almost all of the text is thrown away because the buffer is only 512 bytes. I could lower the level limit, but that would shorten legitimate names too and would still leave a product of parameter counts. So I put a budget on the total number of parameter names built per printable name. I keep a counter that is reset in ELF_SYM_GetTypeName before each build. _Params returns false, which stops the walk, once the counter exceeds the budget.

The test adds a "vfunc" case to the cyclic-types fixture. It should check that the name starts with "void(void(", proving the nesting is still printed, and that it stays under 512 bytes.